When a row of the download-result table fails, the test output names the parameter only as a raw byte dump, so it is hard to tell which row broke. The failing row's comm error code and step should be readable, and the instantiation should have a more telling name than the generic Table.

Right now DownloadResult takes its parameters from ResultCase. It has no printer of its own, so GoogleTest falls back to a dump of the struct's bytes when it reports a failure. I give it a PrintTo overload next to the struct, in the same namespace, so argument-dependent lookup finds it. It prints only "code N, step M", which are the two fields the table is keyed on. I cast code and step to int. They are probably small integer types, and streaming them directly could print them as characters. I leave out the expected text, since it is what the test checks and is long. It would clutter the parameter line, and the assertion message already shows the mismatch.

Table says nothing about what the rows are, and the prefix shows up in every test name and in filters. Two of the other table-driven suites get the same kind of rename (StatusTable, BitmapTexts), so renaming this one to ResultTable keeps them consistent. Anyone filtering on Table/ will need to update their filter, and that probably still needs a look in scripts. The printer could be checked by calling ::testing::PrintToString on a ResultCase and expecting "code 32, step 3".